With the catalogue database, the parts of a Zipcode set (and other files reported together with a set) are never kept: every run reads them again. A large collection of Zipcode sets therefore gets no speed-up from the database. Their results should be kept too, but only while the other parts of the set stay as they were when the results were stored.

At present, when `keeping_.db` is set, the Finder marks a file as `inASet` when its format has a `beside` or `reportedElsewhere` hook, and then skips stamping it. Skipping was the simple way to stay correct: a Zipcode part's results depend on its sibling parts, and the file's own size and time cannot show when those change. I would rather widen the stamp than keep the skip. So I drop the `inASet` test and, for a format with `beside`, call a new `StampBeside` with `format->beside(file.bare)`. It records each sibling's name with its size and time, or marks it absent, in a new `FileStamp::beside` string. The files table gets a matching `beside` column, which means bumping `kCatalogueSchemaVersion` to 2. The `reportedElsewhere` exclusion also goes, so whether such files are fine to keep still needs a look.

The recent-change guard matters here too. Today a record is stored only when `modifiedNs` is older than `storeBefore`, but a sibling touched just now could change again within the same coarse time step. I compare a new `newestNs` instead: `StampFile` sets it to `modifiedNs` on both platforms, and `StampBeside` should raise it to the newest sibling time. The test should check that new bytes under a part's old size and time still give the stored results. It should also check that a removed part, or a part restored under a different time, gives what the parts now hold.